Language files saved by common editors do not work. If a translator saves a language INI as UTF-8 with a byte order mark, or as "Unicode" (UTF-16LE with its mark), the file is either missing from the language list or shows garbled text. This happens because the mark or the wide encoding breaks the first section and every value after it. The Windows profile functions read UTF-16 files, and editors often write the UTF-8 mark, so both forms should be listed, selectable and read like plain UTF-8 files. Writing to such a file should also keep its encoding.

The INI reader loads the whole file as raw bytes and splits it on newlines. With a UTF-8 byte order mark, the first line becomes EF BB BF followed by "[Setting]". ParseSection then probably does not see a section there, and "Setting" goes missing. The language name is never found, so the file never shows up in FillLanguageCombo. A UTF-16LE file is worse: every other byte of its ASCII text is zero, so no section or key ever matches. On the language side, WholeFileIsUtf8 decides between UTF-8 and the ANSI code page by checking whether the whole file is valid UTF-8. A UTF-16 file fails that check, so even decoded values would be converted a second time.

I want to fix this once, in IniFile's Document, and not in each caller. Load looks at the start of the file. If it finds the UTF-8 mark, it sets that aside and parses the rest. If it finds FF FE, it rebuilds char16_t units from byte pairs, converts them with Utf16ToUtf8, and parses the result as UTF-8 lines. Document keeps an encoding value, Bytes, Utf8Mark or Utf16Mark. The function that joins the lines back into file text puts the UTF-8 mark back, or re-encodes the text to UTF-16LE behind FF FE. That way a write keeps the file's form, and every other write path stays unchanged. Clear has to reset the encoding. A trailing odd byte in a UTF-16 file is simply dropped by the pair loop. Line-ending detection runs on the decoded text, so it works for both forms.

In the language code, WholeFileIsUtf8 must also return true when the file starts with FF FE, because IniFile now returns UTF-8 for it. A file with the UTF-8 mark is valid UTF-8 already, since the mark itself is valid UTF-8, so that case needs no change. The header comments of both classes should describe the new behaviour.

The tests should pin down several things. A UTF-8 file with a mark lists its name in the combo, SelectLanguageFile finds it by that name, dialog and string-table values are read, and missing keys fall back to the program's own text. A UTF-16 file does the same, including an escaped "\n" in a string-table value and FindStringTableId on that text. At the IniFile level, the mark is no part of the first section, even when the file starts with a bare key before the first section. A write keeps the mark, and a UTF-16 file round-trips byte for byte after a new key is added.